Printer jobs in the Pim output should draw straight onto the printer's own device context for the whole job. Today each page gets a separate throwaway context that records into a picture and is replayed onto the printer's painter when the page ends. That duplicates page state: attributes, pen and brush are copied from page to page by hand. It also means the tests can only check output by rasterising the recorded pictures. On a new page the drawing state should carry over, and the print offset and current font should be applied again. The calls reaching the printer should be checkable directly.

Right now a printer job never draws straight on the printer's device context. TPimOutput keeps a TPrinterPage whose DeviceContext sits on a TPictureSurface. That surface reports caps built from the printer's TPrinterDeviceCaps and records into a QPicture. When the page ends, Send calls EndDoc on that context and draws the picture through the printer's QPainter at (0, 0). Each new page builds a fresh context. TPimCanvas::SetPageHandle then moves the canvas onto it. It copies text align, text colour, background colour and mode, poly fill mode and ROP2 from the old context, and for adPrinter it reselects the pen and brush. The font it drops to 0. The destructor also has to order the canvas release before the page goes away.

That is a lot of machinery to imitate what a printer device context already is: one context that lives for the job and keeps its state across pages. The per-page copy list is a standing risk, because any attribute missing from it silently resets on page two. The recording also hides what was actually sent. The existing tests have to replay pictures into a QImage and probe pixels, or guess at a bounding box, to learn whether the origin and the font size were right. That is indirect and fragile.

So I want the canvas to hold the printer's device context for the entire job, and I will drop TPrinterPage, TPictureSurface, PrinterCaps and SetPageHandle. Probably I can also lose the QPainter and QPicture includes, but that needs a look. Instead of owning a page object, TPimOutput only needs to know whether a page is open. EndPage closes it and the next StartPage opens the printer's next page. Handle() then returns the printer's device context during a printer job, and nothing once EndDoc has run. I still need to confirm exactly how the printer exposes its context and advances pages. The destructor still resets FPimCanvas first, but now so that an unfinished job can be abandoned safely afterwards rather than to free a page.

Some state is really per page on a printer and has to be re-established after a page break. The viewport origin carries the print offset, so it must be set again after the new page starts. The selected font has to go to the device again too. Pen, brush, colours and modes should simply persist because the context does. The old SetPageHandle nulled the selected objects, and I need to make sure nothing else leans on that. Abandoning mid-page and ending with no page open are the edge cases to walk through in CloseDocument.

The tests can then read the context's own call log. In the origin test, after StartLog I fill a rectangle, call NewPage, and fill another without setting the brush again. Filtered to FillRect, NewPage and SetViewportOrgEx, the log should be exactly four entries. Those are the first fill with the black brush, then NewPage, then SetViewportOrgEx 450 -150, then the second fill still with the black brush. Handle() should be null after EndDoc, and the fake job should still have two pages and the right title.

For fonts, a 36-point Arial at 600 dpi should be selected at height -300. It should be selected again, identically, after NewPage, and the TextOut at 150, 150 should appear in the log. That pins the size at the printer resolution without any rasterising. The Pimlog include set for QImage and QPainter can go from the test file.